Several desktop tests each carry their own private copy of the same helper. It runs event-loop passes until a condition holds, and the copies go by two different names. The duplication invites drift and makes new tests copy the helper yet again. The wanted outcome is one shared way, in the common test support, to wait on the event loop until a condition holds. Every desktop test should then use it the same way.

Right now the list-sort test has a file-local function called Until that wraps Eventually around a lambda doing RunEventLoopPass(20) and then calling done(). The list-export and first-start tests define the identical Until. Two fixture classes have the same body as a static member named PassUntil. The five copies are the same loop, so any change to the pass length or the bound would have to be made five times.

I'll put one free function, PassUntil, into the testing namespace of the shared test support, declared in its header next to the fixture. The header then needs functional. I'm choosing PassUntil over Until because the fixtures already use that name, and it says what the helper does. A free function fits better than a fixture member, since the sort, export and first-start tests use it inside their own fixtures, and a free function works from any of them. The behaviour stays exactly the same: the same 20 passed to RunEventLoopPass and the same Eventually bound. So the call sites only change their name. In this file the column-title wait and both sort-order waits switch over, and the local Until goes away. The fixture members have to go too, or they would hide the free function. Once that's done, the existing tests passing as before is the check. I'm also adding MessageRowOfKey to the support alongside it, probably for other tests that look up message rows.